The hands of the current deal live as public fields on the program-wide Game state, so anything can read or change them. The table should own its hands. The strategy window test that splits a pair of eights must then read the hand count from the table the window holds.

This test in the strategy window suite checks that a pair cell takes a split. After the shift-P split, it expects two player hands. After pressing P again, it expects three. Today it counts them through t.game.PlayerHands, the shared_ptr to cHands that sits on Game. Game's PlayerHands, PlayerHand and DealerHand fields are going away. The hands move into the table, and Game only reaches the cards through a const CardsOnTable port. Once that happens this test can no longer read the count through t.game.

The window already exposes its table through window->table(), which the tour test also uses. So the count should come from window->table().PlayerHands()->Count(). That reads the same hands the split acts on, not a copy kept in Game. The assertions stay the same: 2 after the forced split and 3 after the second one. Other tests that still read t.game for the hands need the same change, and someone still has to look for them.